The duplicate survey keeps every distinct key in memory however large the table is, and ignores the memory limit and temporary-file location the job respects. On big tables it can run out of memory. It should stay within the same budget and spill to the same place as the job.

Today SurveyDuplicates sends one SELECT and counts every key in a single unordered_map. It has no budget, so its memory grows with the number of distinct keys. The job's RepeatFinder already spills to temporary files past its limit, and users can now choose where those files go. The survey should take the same memoryBudget (0 meaning half of the available memory) and the same spillDir. Both get defaults so existing callers keep compiling.

I won't route the survey through RepeatFinder, because that class tracks read order and repeat numbers and the survey only needs counts. A small counter fits better. It counts in memory and charges each new key its text plus a fixed per-entry cost. Past the budget it writes each count and key to files chosen by hash, so equal keys land in the same file. Each file is then counted on its own. It opens those files through the same helper RepeatFinder will use, so spillDir is honoured the same way in both.

Failed writes throw std::runtime_error, and the header comment has to say so alongside db::OdbcError. Ties among the largest groups are ordered by key so reports are stable, and groups of 0 must still work.

A test should pin down that a tiny budget gives the same rows, distinct keys, duplicates and largest groups as an unlimited one.